The key grid flags a key whose string is too long, but not the key at which the shared string memory runs out. A user filling many keys gets no visual sign of where storage overflows. That key should be highlighted in the grid exactly like a too-long key. The highlight should move or clear when the strings change.

Right now `KeyGrid::markKey(int, const KeyLengths&)` sets the error foreground and `kTooLongBackground` only when `lengths.tooLong()` is true. Otherwise it clears both roles. Nothing in the grid knows about the overall string area, so a key that fits by itself but overflows the total is drawn as normal. I'll keep the key where memory fills up as a member, `m_memoryFullKey`, and OR it into the existing condition. That way both cases share one look and one tooltip path, with no second style to maintain. The setter has to repaint two cells: the key that was marked before, so its highlight clears, and the new one. It should skip all work when the value doesn't change, and skip ids outside 1..kKeyCount. That range check lets a sentinel like 0 mean "no overflow".

Working out which key overflows probably belongs to the caller that refreshes the grid, and that still needs a look. The test fills every key with 46-character strings, 47 bytes each, and expects key 37 marked but not 36 or 38. It then empties key 1, expects the mark to move to 38, and checks that 37 clears.